The simulated bus used by the CLI end-to-end tests is gaining two more addressed control gear, at short addresses 10 and 11. A scan of SIM-1 should then report 7 control gear, and commissioning should list 0, 1, 2, 5, 9, 10 and 11 as already used. It should still hand out 3, 4 and 6, leaving 10 gear after a rescan. While touching the simulated control gear source, it also needs to pass the project's formatter cleanly. The formatter currently disagrees with some hand-laid-out code there, which creates noise in every later change to that file.

The simulated `ControlGear` source has three spots the formatter would rewrite. The `kLedOpenCircuit` comment is padded with four spaces before it instead of two. The bank 0 initializer in `memory_byte` is packed by hand across a few lines. The `static_cast<uint8_t>` in the `kQueryOperatingMode` case of `led_command` breaks the line after the opening parenthesis instead of at the `|`. None of this changes behaviour, but with more gear arriving on the simulated bus this file will probably be edited again, and I want those edits to carry no formatting churn.

I'll accept what the formatter produces rather than fence the table off with formatter-disable comments. For this initializer the result is one element per line. That is long but unambiguous, and it keeps the file free of special cases. The one thing I have to be careful about is the bank 0 contents. The array is sized `kBank0LastLocation + 1`, which is 27 entries. The list must still run: the last-location byte, 0xFF, `kLastBank`, six zeros, 1, 0, the eight `id_byte` values, then 1, 0, 0x08, 0x08, 0xFF, 0, 1, 0, in that order. A dropped or duplicated element would silently shift every later memory location. The operating-mode expression must keep `kLedCurrentControlled` OR'd with `kLedNonLogarithmic` when `dimming_curve` is set.

This file needs no new tests for itself, because its output is unchanged. The existing memory-bank and LED query tests should keep passing as they are. The end-to-end CLI expectations do need updating for the larger bus: a scan finds 7 gear at addresses 0, 1, 2, 5, 9, 10 and 11, and the text output says "7 control gear", including in the tour. Commission still assigns exactly 3, 4 and 6, with the longer already-used list. A rescan afterwards reports 10 gear.